Creating the serial line that the modem emulator uses still reports failure through a null pointer plus a string written via an out-parameter. The rest of the code base now returns errors as values. The emulator's startup should follow that convention and keep the same error reporting and cleanup.

ModemEmulator::Start opens a pseudo-terminal and hands the master descriptor to SerialLine::Adopt, passing its own error pointer. If Adopt returns null, Start closes the slave, unlinks the link path and returns nullptr. The caller of Start then finds the message already written into *error. Adopt itself now returns a Result holding either the line or a failure, and it no longer takes the string pointer, so this call no longer compiles. The other SerialLine, DirectoryWatch and device-source callers are being moved to the same Result style.

Start keeps its own signature with the out-parameter for now, probably because its callers still need a look. So I only adapt the call. I test the Result, copy line.Error() into *error, and do the same slave close and unlink as before. Adopt closes the master on failure, so Start must not close it again. On success I move *line into the constructor. A test should make Adopt fail and check that *error carries its message, that the link is gone, and that nullptr comes back.